Dijkstra_Route::Solve is slower than it needs to be on typical street networks. On every vertex it settles, it reads the vertex record to test for a block, and in time mode to add a crossing cost. Yet most networks block no vertex and set no crossing time, so those reads only cost memory traffic in the hot loop. Routing should skip that work when nothing calls for it, with the same routes and costs as before.

Right now, when Solve pops an entry it tests m_verts[u].IsBlock() and, if flag is klRouteCostTime, adds m_verts[u].GetCost(m_crossTime). After settling v it tests m_verts[v].IsBlock() before relaxing v's edges. The edge costs are already packed into the compact m_adj array, but these per-vertex checks still touch the larger myRouteVert records once per settled vertex. In the usual network they never block anything and add nothing.

So I'll make one pass over m_verts before the search to find whether any vertex IsBlock() and whether any IsNode(). The block tests then run only when something is blocked, and the crossing cost is added only in time mode when some vertex is a node. I'm assuming that GetCost on a non-node vertex gives 0. The comment will say that a zero crossing cost leaves every sum unchanged, and that assumption still needs checking against myRouteVert. I'd rather do this scan per call than cache flags in the vertex store, because blocks can change between solves, and a linear scan is cheap next to the search itself. A test should compare results with and without blocked vertices and crossing times, in both cost modes, and check that a network with only a single blocked vertex still avoids it.